Cancelling a file load at the wrong moment can crash the editor. If the user stops a load, closes the document, or opens another file while a background read is finishing or slices are being inserted, the cancellation can run from inside the load's own signal handling. Cancelling should always be safe, and callbacks left over from a cancelled load must not act on the editor.

Right now `stop_loading` deletes the `DocumentLoad` at once with `delete std::exchange(doc->load, nullptr)`. That load object is the context for the `reading` watcher's `finished` connection and for the zero-delay `QTimer::singleShot` that keeps `load_slice` going. If `stop_loading` runs from inside one of those callbacks (for example `load_arrived` or `load_slice` reaching code that cancels), the object is destroyed while its own signal or timer is still on the stack, which is undefined behaviour. Switching to `deleteLater` fixes the lifetime, but then the object lives on until the event loop runs again. A queued slice timer or a late `finished` could still fire and run `load_arrived` or `load_slice` on an editor that has moved to a new load or to none.

So every queued callback captures its own `load` and first checks `docinfo::of(editor)->load == load`, and does nothing if they differ. I also clear `pieces` before handing the object to `deleteLater`, so nothing that is left keeps feeding text. I still need to check that `load_arrived` and `end_load` don't depend on the old pointer, and that `docinfo::of(editor)` stays valid when the editor is destroyed. A test should cancel from inside a slice callback, then start a new load right away, and confirm that there is no crash and no stale text gets inserted.